Two parts of the command line tool give up too easily. The browser login for cloud accounts listens on a local port, and any program on the machine can reach that port. Today a request without the login's state, such as a favicon fetch, ends the login with a state error. A client that connects and then stays silent can hold the login past its --timeout. Separately, `pair` only cleans up on Ctrl-C. If it is ended by SIGTERM, SIGHUP or SIGQUIT, the service's pairing window stays open, so a phone could still pair with the token it showed while nobody records the pairing. Both should hold up, and both need end-to-end tests.

The login in the OAuth code currently takes one connection at a time. `read_request` sets SO_RCVTIMEO and SO_SNDTIMEO to RECEIVE_SECONDS, which is 5, and reads until the request line is complete. Whatever arrives is then judged as the redirect. The unit test's RedirectsWithoutAUsableCode case pins this down: "/favicon.ico", "/?code=abc" and "/?state=wrong&code=abc" each end the login with error "state". So one stray request ends a login the user is still completing in the browser. A silent connection blocks the loop for up to five seconds, and no deadline check runs during that time. On a short --timeout that wait is most of the budget.

The way I want it, the login answers a request that lacks its state with a non-200 status and keeps waiting. It also serves every connection side by side, so a connection that never finishes its request line holds nothing up. That work sits in the login itself: a non-blocking listener, a cap on waiting connections, and the status line in BROWSER_PAGE made a parameter. Those three cases move out of the "ends the login" table in the unit test. The remaining failure pages should still come back with "HTTP/1.1 200 OK". The unit test's local connect and read helpers become shared ones, `test_support::connect_loopback` and `read_until_closed`, and the frontend test uses the same pieces.

In the frontend test I am turning the Drive setup into a `DriveLogin` fixture: a FakeCloud, the env string, and `account add drive gd`, so both tests share it. The new test runs `browser_login` and, before completing the redirect, sends the three stray paths with curl, expecting "400" for each. It then opens one connection and closes it at once, and opens another that stays in `held` until after the redirect. The login must still finish with status 0 and "Account gd is logged in". For the timeout, I start `login gd --timeout 2`, wait for the URL, sleep one second, and open a silent connection. The command must end with status 1 and "within 2 seconds", and less than 5s must pass from the moment the URL appears. Five seconds is the old receive limit, so a blocking read would fail that bound.

For pairing, `pair_command` installs `on_interrupt` for SIGINT only, and restores it by hand at every return. Any other ending signal kills the process with its default action. `LinkScope` never runs, and the token the service holds stays valid. I am replacing that with an `InterruptScope` over SIGINT, SIGTERM, SIGHUP and SIGQUIT, placed before `LinkScope`. Every path then unwinds through the scope, and the scattered `std::signal(SIGINT, previous)` calls go away. I chose this over adding more `std::signal` calls: a scope cannot miss a return path, and the login may want the same handling.

The pair test starts the service with a known phone in Devices, so the service runs the link. Then, for each of the four signals, it runs `pair --timeout 60` and reads the token. It checks that the offered port matches `devicelink.port` and kills the command by pid. After that it expects status 1, "Interrupted; the pairing window is closed.", no `pairing.token`, and a `pairing_closed` reply to a late pair message over TLS. At the end there should be no `pairing.done`, and the config should be unchanged. I still need to check that the `cli` helper can write the child's pid to a file, and add that if it cannot.

I use `sigabbrev_np` to label each failure with its signal. It needs <cstring> and a glibc that provides it, which is worth confirming on the build machines. The waits use <thread> and the new loopback header.